Several tracker tests split their bodies with stray blank lines: between the point tracker's move checks and its overlay-drawing checks, between the point and line halves of the escape/lost-capture loop, after that loop, and between the horizontal and vertical line-tracker cases. These gaps fall inside a single test and look inconsistent with the rest of the file. The tests should read as continuous bodies, with no change to what they check.

The tests in this file already cover what they need. FollowsThroughTheCallbackAndErasesItsLine checks capture, the callback count and the last snapped point, then inspects the RecordingDC overlay for raster ops and dotted pens. EscapeErasesButLostCaptureDoesNot runs a PointTracker and then a LineTracker inside a loop over the escape case. SegmentMovesAcrossItsOwnDirectionOnly moves a horizontal segment and then tries a vertical one. In each test, a blank line separates these phases. The only problem is layout: the gaps break one test into what look like separate blocks, and the spacing is probably out of step with how the other tests are written. So I only delete those blank lines and leave every statement and expectation exactly as it is.

I considered two heavier options. One is to split each phase into its own TEST. The other is to put a comment where each gap is. Splitting would duplicate the ScriptedWnd and tracker setup. It would also change the test names people rely on, and the point and line phases of the escape test share the loop variable. Comments already mark the phases where a boundary matters, such as "Without the line nothing is drawn…" and "Released off the segment's ends…", so those stay and carry the separation. There are no edge cases because no behaviour changes. Nothing outside this file needs to change, and no new assertion is needed. The existing suite just has to build and pass exactly as before, with the same counts, for example LineTo 30 30 appearing twice on escape and once otherwise.